Nothing checks that pressing the data table button on the main form actually opens the data table window, or that its Close action hides it again. That path can break without notice. A test should cover open and close so regressions show up.

The existing tests build an App fixture and drive windows through real widgets, e.g. the diagram tests that open a dialog and reject it. I want the same for the data table: find the QPushButton named "DataTableBut" on a.form and click it. Clicking may open the window modally and block in a local event loop, so I schedule a QTimer::singleShot(0, a.w.DataTable, ...) before the click. It records whether a.w.DataTable is visible and then triggers the window's QAction named "Close1" to close it and let the click return.

The test should pin down two facts: the window is visible while it is open, and it is hidden once the click has returned. If the window opens without blocking, the timer still fires later and the first check still needs a look. Whether the object names exist as written also needs checking. If findChild returns null, the test crashes instead of failing, which is acceptable as a loud signal. The timer's context object is DataTable, so the callback is dropped if that window is destroyed first.